The streaming-interval test assumes that a STT_BIND from OpenIGTLink 1.11 always arrives with a resolution of 0 and so streams at exactly 1 ms. That library actually leaves the resolution bytes unwritten, so the interval the provider picks is arbitrary, and the test can fail for no real reason. The test should check only what is guaranteed: the request is accepted, streaming starts, the interval is at least 1 ms, and nothing breaks.

Each case in the table gives the request, a label and the interval the provider should choose. The loop sends the request, waits until `IsStreaming()` is true, and compares `GetStreamingTime()` to that interval. The 1.11 BIND case is built with a resolution of 1<<30 and expects 1. The comment says 1.11 packs the resolution as 0. On closer reading it does not pack the field at all, so whatever bytes are in the buffer go out on the wire. Pinning 1 ms therefore depends on those bytes, and through the other files in this change it probably depends on how the provider now handles that legacy layout. What we can honestly promise for such a peer is that streaming starts with some sensible interval and does not break.

I could drop this case, but that would lose the regression check for the overrun in 1.11's unpacking. Instead I'll make 0 mean "any interval" in `Case::interval` and document that on the field. The equality check then runs only when an interval is given. A new check that `GetStreamingTime()` is at least 1 runs for every case. This keeps the exact values for the TDATA and normal BIND cases and guards all cases against a zero interval, which would mean busy streaming. The 1.11 case's comment and expected value change to match.